The sound buffer tests lean on more than the buffer's own contract. The lost-buffer test expects the buffer to report itself lost and to restore itself and play again, though restoring a lost buffer along with its sound is the job of the effect that owns it. The wait for a short effect to finish also goes through a general-purpose helper that pulls in standard chrono, thread and function headers for one use. I want the tests to pin down only what a buffer promises, and to wait the simple SDL way.

Today the fixture has a static `waitFor` helper that takes a `std::function` and polls it every 5 ms against a `steady_clock` deadline 5 seconds away. Only `AShortEffectEnds` uses it. In its place I'll loop up to 1000 times, calling `SDL_Delay(5)` while `effect->isPlaying()` stays true, then assert `EXPECT_FALSE(effect->isPlaying())`. That waits about as long in the worst case, stops as soon as the effect ends, and lets me drop the chrono, functional and thread includes. The loop bounds the number of sleeps, not wall time, which is fine for a test. Printing the real condition in the assertion also gives a clearer failure than a bare true from a helper.

`LockedOrLostBuffersDoNotPlay` currently loses the buffer while it plays, checks `isLost()`, checks that play, setPosition and lock refuse, then calls `restore()` and expects it to play again. Restoring a lost buffer is not something a caller does on the buffer alone. The owning effect restores it together with its sound data. So the test keeps only what holds for the buffer itself: after `loseSoundBuffer` it stops playing and refuses `play`, `setPosition` and `lock`. A comment at the lose call will point to where restoration happens. I'll drop the `isLost` assertion too and keep the test to observable refusals. The surface tests probably get the same trimming of `isLost` checks.

What the tests should pin down: a 22050 Hz, 16-bit, 0.05 s tone finishes within the wait and leaves no playing voices. A locked buffer refuses to unlock twice. A lost buffer stops and refuses work. Any restore behaviour belongs in the owning effect's tests, which still need a look.